Three of the RunRedirected overloads call RunChildReported with misaligned continuation lines. One call runs past the line-length limit on a single line. Two others have their wrapped arguments indented by a fixed amount, not aligned under the opening parenthesis. This makes the file fail the project's formatting check and makes the calls harder to read. The wanted outcome is consistent formatting with no change in behaviour.

The first RunRedirected overload, which fills separate output and error strings, calls RunChildReported with all of its arguments on one long line. The two overloads that take a TRunOutput break their call after the first bracketed pair, {result.Output, result.OutputLeftOut}. Their second line starts with a short fixed indent instead of lining up with the first argument after the opening parenthesis. That is probably left over from a rename that lengthened the function name without reflowing the call. The line-length limit and the alignment rule are probably set in the project's formatter config; I should check there rather than guess a column count.

I'll wrap the long call before its final nullptr. In the other two calls I'll align the continuation under the first argument, which is what the formatter would produce. I'm keeping the existing break points rather than putting each argument on its own line, so the change stays small. Argument order, the nullptr versus &control last argument, and the TOutputBudget setup all stay the same. This is whitespace only, so there is no new behaviour to test. The existing RunRedirected tests should pass unchanged, and a formatter dry run on the file should report nothing.